Several test sources, including the table-driven repayment rules test, do not match what the project's formatter produces. The include order differs, and many data rows pack several string literals onto one line where the formatter would split them. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their own edits. That makes reviews noisy and hides real changes in the test tables. The wanted outcome is that these test files already read as the formatter emits them, with every test case, row name and expected value exactly as before.

The repayment rules test file opens by including the header under test, then the money header, then a separate group with QTest. Its plan_data table lists each case as one QTest::newRow followed by a chain of streamed values: direction, whether anyone owes, a compact line spec, the typed amount, the expected refusal and the expected walk. Many of these rows pack two or three consecutive string literals on one line, such as the amount, an empty message and the expected result. The other test files have the same layout habits, including the SMS window checks, the autostart paths, the income tab rows, the document printing rows and the batch window tests.

The formatter handles these files differently. It does not treat the test's own header as a main header, so it wants QTest in its own leading group and the project headers sorted beneath it, with rules_repayment after money. In a << chain it also puts a break between a string literal and the literal that follows it, so each such operand lands on its own line. The hand-packed rows are what the formatter rewrites. As long as they stay as they are, anyone who touches one of these files and runs the formatter gets the whole table reflowed as a side effect.

I could wrap the tables in formatter-off markers and keep the denser layout, which some people find easier to scan. I would rather the tool own every line. Off regions tend to spread, and they let the style drift again. Tuning the configuration so it stops breaking between adjacent literals would change the output for the whole project, and that is more than this cleanup needs. So I apply the formatter's output as it is, both to this file and to the sibling test files. That also covers the non-table spots in them: the if/else in the autostart test split onto separate lines, the designated-initializer fixture calls broken one field per line, and a long QCOMPARE wrapped.

The main risk is altering data while moving it. Every literal has to stay byte-for-byte identical. That includes the full-width point in "2．5", the Chinese refusal messages with their mix of full-width and ASCII commas and exclamation marks, and the expected-walk strings such as "3:100:0:100.000000; 1:60.5:0:50.500000; 2:30.25:0:30.250000". Row order matters too, because the refusals are listed in the order the rules check them, and the column order inside each row must not shift. The row names must stay unchanged as well, since they identify cases in test output.

The include reordering should be harmless, because each header ought to be self-contained. Still, moving rules_repayment after money and QTest could hide a missing include in that header. That probably deserves a quick look, though the money header is likely included by it anyway.

The test itself should pin down nothing new. The same cases should run under the same names with the same expectations, and all of them should pass as before. As a further check, running the formatter over these files afterwards should leave them untouched.